The Button and BitBtn controls in windows built from a form description cannot be used from the keyboard. Tab never stops on them. They show no focus cue. Space and Enter do nothing when one of them would have focus. Clicking one with the mouse does not move focus to it. Push buttons should behave like ordinary Windows push buttons: they take part in the tab order, draw a focus rectangle, and click on Space release or on Enter. Tab should also skip any control placed entirely outside its container's visible area, because the user cannot see where focus has gone.

Right now CreateControl gives WS_TABSTOP to checkboxes and other native-style controls, but it does nothing for ControlClass::Button or BitBtn. Those two are owner-drawn windows. Paint draws them with PaintButton, and Handle manages the pressed state through WM_LBUTTONDOWN, SetCapture and WM_LBUTTONUP. Because they have no tab stop, IsDialogMessage-style navigation passes over them. Their window procedure ignores focus and keyboard messages, so nothing shows focus and no key activates them. A mouse press sets `pressed` and captures the mouse, but focus stays wherever it was.

The plan is to give these classes WS_TABSTOP in CreateControl and teach Handle the button protocol. WM_GETDLGCODE returns DLGC_BUTTON along with DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON, chosen from Spec(c).default_button, so dialog navigation treats them as push buttons. WM_SETFOCUS and WM_KILLFOCUS only invalidate. Paint then checks GetFocus() == hwnd and draws a DrawFocusRect inset by 4 pixels inside the client rect after PaintButton. For Space I follow the native pattern. WM_KEYDOWN sets `pressed` and repaints, ignoring autorepeat by testing bit 30 of lParam. WM_KEYUP clears `pressed` and calls Click only if the button was actually pressed, so a key-up arriving after focus moved does nothing. A mouse-down on an enabled push button calls SetFocus before capture, which matches how native buttons behave.

Enter is harder. The message loop's AcceleratorKey runs before dispatch, and it already handles default and cancel buttons, so Enter would probably go to the default button rather than the focused one. I could try making the focused button the dialog's current default push button via DM_SETDEFID, but that brings in a lot of state to track. It is simpler to check in AcceleratorKey, before the general accelerator scan: if the key is VK_RETURN and focus is on a push button, click it and consume the key. If that focused button has no click handler or is disabled, I break out of the loop so the existing handling still applies. That branch sits after the dropped-combobox check, which returns early anyway.

Giving buttons tab stops exposes one more problem. Form descriptions sometimes park controls off-screen or outside a smaller panel, and Tab would land on something invisible. After layout and AddHints in the constructor, I walk every item that has WS_TABSTOP, map its window rect into the parent's client coordinates with MapWindowPoints, and compare it with GetClientRect. If IntersectRect shows no overlap, I clear WS_TABSTOP. This runs once and covers every tab-stop control, not just buttons. That is deliberate, since an invisible edit box is just as confusing. A control that is only partly visible keeps its tab stop.

Edge cases to watch. Disabled buttons should not take focus on click, which is why SetFocus is guarded by Spec(c).enabled. Disabled windows probably get no keyboard focus anyway, but Enter still checks enabled explicitly. Holding Space must not repeat the press, and releasing it must click exactly once. The focus rectangle has to be drawn into the same memory DC `m` that the paint path uses, or it will flicker. A layout change after construction would not re-run the visibility pass, and that still needs a look.

Tests should show that Tab cycles through buttons in creation order and skips a button positioned fully outside its panel. Space down followed by up fires the click handler once, and autorepeat key-downs do not add clicks. Enter on a focused non-default button clicks that button and not the default one. A disabled button is never clicked by Enter. Mouse-clicking a button moves focus to it and draws the focus rectangle.